When the results database is opened on a file system where SQLite cannot use write-ahead logging, the open succeeds but the database may not be running in the journal mode we think it is. SQLite can turn down WAL without reporting an error, so the fallback to the rollback journal never runs. We want opening to make sure the database really ends up in WAL or in the durable rollback-journal mode. If neither can be set, opening should fail with a clear message that names the file and the mode SQLite reported.

Right now setPragmas runs "PRAGMA journal_mode=WAL;" through sqlite3_exec and only falls back to DELETE when that call returns an error. The journal_mode pragma normally does not fail when WAL is refused. It returns a row with the mode that is actually in force. So on a file system without shared memory, the fallback probably never fires, and synchronous=FULL then gets set on top of an unknown journal mode. The durability promise in the comment is therefore not checked. The result row is the only reliable signal, so I have to read it.

I'll run the pragma through Statement, step it, and take column 0 lowercased, returning an empty string if there is no row. A Failure thrown during the WAL attempt is swallowed so that the DELETE fallback still gets its chance. If WAL did not come back as "wal", I try DELETE and expect "delete". Any other answer throws a Failure with a Croatian message, matching the existing user-facing text, that includes the path and the reported mode. A Failure thrown by the DELETE attempt itself propagates, and open() already catches it, closes the handle and rethrows. Building that message needs the path, so setPragmas gains a path parameter, and both the header declaration and the call in open() change with it.

Tests should cover three cases. A normal file should end up in "wal". If the refusal of WAL can be simulated, for example with a constrained database, the connection should report "delete" rather than the old mode. Finally, a case where neither mode sticks should raise the Failure and leave the connection closed.